The demo data's intake sheets tick Senior Citizen only for some patients aged 60 or over. Any other senior gets an unticked box, even when that patient's assessment tool lists the senior-citizen sector. The box should be ticked exactly when the patient is 60 or older at the interview. The demo should tell each stay's story the same way across its tables.

The demo-data SQL that builds tbQELIntakeSheet sets SeniorCitizen only when S.n = 3 and the birth date is at least 60 years before the interview. A patient of 60 or over whose variant is anything else gets 0. That contradicts the age, and it can contradict a tool record whose OtherSectorialMembership is '4', which I take to be the senior sector. I will base the flag on S.Age >= 60 alone, with no variant condition. This ties it to the same age the script already uses for the under-15 blanks. That S.Age matches the age at the interview date still needs a look.

In the consistency test, I will add a row that counts sheets where SeniorCitizen differs from M.BirthDate <= datetime(S.InterviewDate, '-60 years'). It also counts sheets whose tool says sector '4' but whose sheet is not ticked, and the count must be zero. The LEFT JOIN keeps sheets that have no tool record. The intake-sheet load test hard-codes the box as unchecked, so it should read the saved SeniorCitizen value instead.